The block carver tests only run the CRC path that the machine picks on its own. On machines with CRC32C hardware support, the software path never gets exercised. If the machine lacks that support, the hardware path never does. Every carving test should check that both paths find identical blocks wherever the hardware one exists.

Right now the test helper `carve` calls `carve_blocks` with just the bytes and a callback that collects each `CarvedBlock`. The CRC implementation is whatever the library chooses by default, so a divergence between the software and hardware CRC32C would go unnoticed on any single machine. Every test in this file routes through `carve`, so changing this one helper extends coverage to all of them without touching each case.

I make `carve_blocks` accept a `crc32c::Method` argument. That part still needs adding in the carver itself. In the helper, I always carve with `Method::Software` and use that as the result. When `crc32c::method()` reports `Hardware`, I carve again with the hardware method and `EXPECT_EQ` the two block lists. That needs `CarvedBlock` to support equality comparison, which I should check. Returning the software result keeps the existing assertions meaningful on every machine. Using `EXPECT` rather than `ASSERT` lets the calling test continue and report its own checks as well.